Several forms define their own file-local constant with the same name for the grid width, and the value differs between them: 6100 in the rate picker and 4100 in the project rates form. Reading or searching across the code, you can't tell which width a given use means, and the shared name suggests a common value that doesn't exist. Each form's width should carry a name that says whose it is. The layout and behaviour must stay exactly as they are.

In the RatePicker file, kGridWidth is 6100 inside an anonymous namespace. It sets the grid's width in design(), the right edge that positions cmdOK and cmdCancel, the width of the item box (kGridWidth - 1215), and the call to grd.setWidth in Form_Load. The project rates form has its own kGridWidth of 4100 plus a kColumnWidths array. Nothing conflicts at compile time, since each constant is file-local. The trouble is for readers and for search: one name means two values. The value here is also more than the grid's width, because the buttons and the item box are laid out against it. So I'm naming it kPickerWidth, after the form, rather than kGridWidth or some other shared name. The rates form gets kRatesWidth and kRatesColumnWidths in the same way.

This is a pure rename with no change in value. I'll replace every use in the file, meaning all three sites in design() and the one in Form_Load, so nothing still refers to the old name. Otherwise the build fails, or some file elsewhere could shadow it. The other identifiers in design() keep their names and values: left, gridTop, gridHeight, gap, buttonWidth and buttonHeight. No new test is needed. The build plus any existing layout checks should show that the grid is still 6100 wide and the buttons are still right-aligned at left + 6100.